Startup's single-instance check only answers yes or no, so the caller cannot tell "another copy is running and the user has been told" apart from other ways the claim can end. We want the check to report a distinct, named outcome, so startup can act on each case, while the current behaviour for a running second instance stays the same.

Today ClaimSingleInstance returns a bool. The test SecondInstanceIsToldAndGetsNoLock relies on it. The first claim gives true with no message. A second claim against the same ProgramDir gives false, leaves the InstanceLock not Held, and sends exactly one message through the seam. After the first lock is released, the claim gives true again. A bare false mixes up "refused because another instance holds the lock" with any other reason startup might stop. So I am moving the function to an enum outcome, probably with more values than these two. I prefer that to adding an out-parameter or a second bool, because the caller can switch on one named result.

The test keeps its meaning. It compares against ClaimOutcome::Run and ClaimOutcome::Refused where it used to check true and false. It still pins that a refused claim holds no lock and shows one message, and that a released lock lets the next claim run silently. Each caller of ClaimSingleInstance still needs a look and an update so that it treats only Run as the signal to continue.